The Publishing dialog shows the station position as read-only text ("not set" when empty), yet every published path needs it. Users should be able to type the position there, as a Maidenhead locator or latitude,longitude. Values that cannot be used should be refused with an explanation. A saved position should take effect at once.

Today PublishDialog builds a plain QLabel from settings.stationAt, and choiceAccepted carries only the callsign and the PublishChoice. A user setting up publishing therefore cannot fix the one value every path needs. I'll turn that row into a QLineEdit member, position, with a placeholder and a tooltip. In OkClick I'll parse the trimmed text with geo::ParsePosition. If it fails, the parser's error is shown in problem and the dialog stays open, the same as the other refusals. An empty field is allowed through at that point, since empty means unknown. Whether publishing with no position is refused probably depends on the publish validation that follows.

The signal gains a stationAt argument. Form1 then has to save it through a new StationStore::SaveStationPosition and reload. After that it must push the position into station and the Propagation window, so it takes effect without a restart. Tests should cover latitude,longitude being stored, an off-globe longitude being refused with "cannot be used", and a cleared position while publishing is on.